When the Tavrin window's page cannot load because the site is unreachable, the user gets the web view's default failure view. It may be unlocalized, and in a translucent window it can show as a black rectangle. The window should show its own plain, opaque notice in the user's locale. The notice should say the website can't be reached and that the page will reload by itself once the connection returns. The panel window should stay as it is.

Today build_tavrin sets up the window's new-window, page-load and close hooks, but nothing handles a failed load. Whatever the web view does by default is what the user sees. The framework offers an on_load_failed hook on the window options that can return a replacement document. I will attach it only to the Tavrin window, so the panel keeps its default behaviour. The hook reads the locale from app_state's settings at failure time rather than taking the locale passed to build_tavrin, so a language changed later still applies. The page builder takes a locale string. It uses locale_or_english for the lang attribute, so an unsupported locale like "fr" falls back to "en". The title and body text come from tr with two new text keys, which every supported locale's texts need. The page has an opaque background, because a translucent window would otherwise show black. It also has no script. The reload-on-reconnect behaviour is the framework's job, and the text only promises it.

Tests should check, for zh-TW, ja, ko, en and the fr fallback, the exact lang attribute, the h1 title and the paragraph text. They should also check the opaque background rule and that there is no script tag. Another test should check that firing a load failure on "tavrin" yields the English page, while "panel" yields nothing.